Text stored through the Jet SQL layer needs to come back exactly as it was written, including a U+FEFF mark at the very start of a value. Tags from other programs often carry one. If a read, ucase(), or equality comparison drops or alters it, values silently change and lookups fail to match.

The tag writer tests now feed in UTF-16 comments with a byte order mark, as other programs write them. That means values beginning with U+FEFF can reach the database. Somewhere between reading a file and writing a row, such a mark might get treated as an encoding marker and stripped instead of kept as a character. I can't be sure the SQL layer keeps it on every path, so I want a test that pins it down there, independent of the tag code.

In the existing JetSql tests I will add a track through addTrack whose Interpret is the mark followed by "Titel", and whose Titel is the mark alone. The lone-mark case matters because stripping would leave an empty string. The test checks four things: a plain select returns both values unchanged; ucase(Interpret) equals marked.toUpper(), so the mark survives the function; and a bound parameter in a where clause matches the stored value, giving a count of "1". If any check fails, the fix belongs in the layer's text handling, and probably not in the test.